The dataset test fixture's formatting does not match the project's formatter style. The `protected:` access specifier is indented differently, and one long `exec` call wraps in a way the formatter would not produce. The file should be reformatted so formatter checks pass cleanly and later edits produce clean diffs.

In `DatasetTest`, the `protected:` label sits flush with the class braces. The first insert statement in `SetUp` starts its string literal right after the opening parenthesis of `database.exec` and breaks it after the date value. The project's formatter wants access specifiers indented two spaces under the class. It also wants that long call rewrapped, with the argument moved onto its own continuation line after `database.exec(` and the concatenated literals indented beneath it. This is only whitespace and layout. The SQL text, including the Chinese strings, the doubled quotes, and the value 9007199254740993, must stay byte-for-byte identical.

I am letting the formatter's own output decide the layout instead of hand-tuning it, so repeated formatter runs stay stable. Other files probably get the same treatment, and those still need a look. Behaviour does not change, so no new test is needed. The existing dataset tests just need to keep passing with the same table contents.